The 800x600 OpenGL display setup (32-bit colour, 16-bit depth, double buffering) is copied by hand into more than one program's startup, and the copies can drift apart. Opening the display should be defined once, with full-screen or windowed as the only choice.

Right now one main sets up the AllegroGL attributes inline: clear settings, 32-bit colour, 16-bit Z, windowed, double buffering, all required. Then it calls set_color_depth(32) and set_gfx_mode(GFX_OPENGL, 800, 600). The game's main has its own file-local RequestDisplay and SetDisplayMode that do the same thing, with fullscreen as a parameter. It calls them twice so it can retry in a window when full-screen fails. Any change to the requirements would have to be made in both places.

I'll add one OpenDisplay(bool fullscreen) next to ErrorExit in the shared file, which now needs alleggl.h. It is declared in the shared header and returns whether set_gfx_mode succeeded. I'm merging the two helpers rather than exporting them, because every caller uses them as a pair. Both callers must switch to it. The game's fallback collapses to one retry with false, and the error text stays unchanged. AGL_FULLSCREEN stays in the AGL_REQUIRE mask, so a windowed request must still get a window. A test should pin down that a full-screen failure still falls back to a window, and that the other program still opens a window.